Find node in the tables only matches the one node a row is keyed to, or at most a fixed pair. Some rows name more nodes: a bend's intermediate nodes, a skewed support's connected node, both the maximum and minimum node of a displacement extreme, and both velocity and stress nodes in susceptibility. Find node should match any node a row shows.

Right now TableWindow::row_nodes fills two out-parameters. The default puts row_node(row) in the first and 0 in the second. row_has_node compares the searched node against both. table_rows_have_nodes treats a row as having nodes if either is nonzero. Two slots are too few for a bend, which names its own node plus node1 and node2 from its geometry. The susceptibility table's row_node returns only the stress node, so a search for a velocity node finds nothing. Adding a third slot would only move the limit, so I'm making row_nodes return a std::vector<int>. The default still wraps row_node. row_has_node then uses std::find, and table_rows_have_nodes uses std::any_of over nonzero entries.

Every override has to move to the new signature. That covers element rows (From/To, with 0 when there is no previous element row), bends, miters, skewed supports, support tables whose columns carry a node accessor, modal columns, and displacement extremes. An empty vector has to mean "no nodes" for out-of-range rows. Tests should pin down that a bend row is found by either intermediate node, that an extreme row is found by its minimum node, and that rows whose nodes are all zero report no nodes.